Searching the product list only matches text in the exact case it was typed. Typing "trà" finds nothing, even though many products are named "Trà …". Cashiers type in lower case, so the search should ignore case on the code, the name and the second name. Wildcard characters such as % and _ should still be taken literally.

The list should also stay honest as products are saved. A saved product that does not match the current search should not appear. A product renamed so it no longer matches should leave the list. Scrolling on should continue with no gap or repeat. Searching as you type should stay fast on a large catalogue.

Today `search` resets the model and `readPage` asks `ProductStore::search` for a page. That call builds a `SELECT FIRST (:limit)` with three LIKE conditions on STOCKCODE, STOCKNAME and STOCKNAME2, escaping the wildcards, and uses `STOCKCODE > :after` for keyset paging. `m_more` is set when a page comes back full. LIKE compares case exactly, which is why the test pins "trà" to zero rows "as typed". Each keystroke also runs a statement that, for a rare text, reads the whole table.

I could wrap the columns in UPPER or change the collation, but every keystroke would still run that scan. Instead I read the codes and names of every product once, through a new `searchKeys`. I match them in memory with `contains(..., Qt::CaseInsensitive)`, which takes % and _ literally with no escaping, so `containsPattern` can go. The matching key indices are kept in order. A page is then a slice of those matches, and only its full rows are fetched by code. `canFetchMore` becomes "rows read fewer than matches, and no error", replacing `m_more`. If a product was deleted by another till in the meantime, the page shows what its key knows rather than dropping it. The benchmarks should time opening the list and compare against one plain LIKE query.

Because paging now counts positions in the match list, `put` and `take` must keep the keys, the matches and the rows in step. A new or renamed product is matched against the current text. If it matches and falls among the rows already read, it goes to its place. If it matches but sorts beyond them, it joins the matches and arrives with its page. If it does not match, it stays out or is removed. The test should pin the case-insensitive hit for "trà", with its count and first code. It should check that a non-matching put stays out and that a product renamed away disappears. After scrolling to the end, the codes read should equal `matchCount`, drop the renamed one, and end with P99999.